In the line tab, the chart only gets about a third of the window's width. Its legend sits under the plot and cuts every series name short. The horizontal axis title repeats the catalogue's long name, which also gets cut. The chart should show full series names and no clipped catalogue title, since the catalogue is already chosen in the combo box above it.

Right now LinePanel::updateChart hands whatever buildLineChart returns straight to m_chartView->setChart. That chart is laid out for wide use: the legend sits below the plot, and the size axis carries a title like "Tube size (…)" with the catalogue's name in it. In the narrow third of the window the tab gives it, both get clipped. buildLineChart is probably shared with the report, where the layout is fine, so I'd rather not change it there. Instead I adjust the chart in the panel before setting it. I move the legend to Qt::AlignRight so the names keep their width. I also hide the title on every horizontal axis, because the combo box already shows which catalogue is in use.

This all stays inside the existing try block, so a throw still ends up as the tooltip and the old chart is still deleted after the swap. A test could check that the panel's chart has its legend aligned right and no visible horizontal axis titles.